Today the field model carries the dialog's control ids: each field description holds its control's id, the id of its paired spin buttons or drop-down list, and one id per item of a Choice field. The model should know a field by its name only. The ids belong to the dialog that lays the field out, so each dialog should supply its own ids per field name. Binding still has to find the same controls, read and show the same values, and keep the same spin behaviour. A field whose ids the dialog forgot should fail loudly where it is bound, not bind silently to id 0.

Right now the binding code reads `spec.id`, `spec.pairedId` and `spec.itemIds` straight off the `FieldSpec`. `CreateFieldControl` stamps `spec.id` on the control. A Choice field's radio buttons get `spec.itemIds[i]`. `CreateSpinButtons` uses `spec.pairedId`. `ChoiceButton` looks a button up by its item id under the group box, and both `ShowValue` and `ReadValue` go through it. `ConnectEditRules` finds the spin buttons by `pairedId`, and `TagCells` only tags the cells whose `spec.id` matches the grid's id.

So the model has to know numbers that only mean something inside one dialog. I want those numbers to move into a per-dialog table keyed by field name: a `ControlIdTable` of `FieldControlIds` entries, with a lookup `IdsOf`. The lookup throws `std::out_of_range` and names the missing field. Then the only places that need ids are the ones that create controls, and those take the table as an extra argument.

Wherever ids are used only to find a control again, I would rather not use them at all. The Choice group already puts each radio button into a `QButtonGroup` with the item's position as its button id. So showing a value becomes `buttons->button(value.index)`, and reading becomes `checkedId()`, with no ids from the table involved. Spin buttons get a "fieldSpin" property holding the field name, like "fieldName" and "fieldLabel", and `ConnectEditRules` finds them by that property. `TagCells` drops the grid-id filter, because Cell fields no longer carry an id. A Cell field has no entry in the table at all, since its grid carries the dialog's id.

A few edge cases need care. If no button is checked, `checkedId()` returns -1. Before, `value.index` kept whatever it started with, so I should check that -1 is acceptable to whoever reads the page. The old loop let the last checked button win, but an exclusive group has only one, so that difference doesn't matter. `button(value.index)` returns null for an index out of range, which keeps the old quiet skip. The creation loop stops at the shorter of `spec.items` and the table's `itemIds`, so a short table quietly drops buttons. The test should catch that. Without the grid-id check, `TagCells` tags every Cell field of the table onto the one grid it is given. I need to check that no page holds Cell fields meant for two different grids.

Every dialog and page that calls `CreateFieldControl` or `CreateSpinButtons` has to pass its table, probably got by group name from a shared header. The header comment and declarations change to match, and the id members leave `FieldSpec`. The label member also becomes `label.source`, and `LabelText` follows that rename.

The registry test should pin this down. For every group, each control other than a Cell field's or a Choice group carries the id the table gives its field. Each Choice field's table has as many item ids as the field has items, and every one of those buttons exists. Every table entry names a field the group really has. Since `IdsOf` throws, a field missing from the table shows up when the dialog is built, not as a control with id 0.